In the About box, the version and build numbers do not sit on the same line as their captions "Version"/"Build:". The values' places are taller than the captions', so the numbers drift downward and read as misaligned. This should hold whatever font is in use. The box also never says under what terms Kelvane is distributed. It should visibly state "Kelvane is free software under the GNU General Public License, version 3 or later." Tests should pin both down. While touching the About/help tests, the help-command cases should be written as named, typed rows rather than pipe-delimited strings.

Right now every label in the About box comes from one small helper that builds a QLabel and sets its object name. It leaves the alignment at QLabel's default, which centres text vertically. The design places give Label8 and Label9, the values, a height of 255, while Label2, the "Build:" caption, gets 195. Centred in boxes of different heights, the value text sits lower than its caption even when the tops line up. That is the misalignment people see. The fix belongs in that helper: align the text left and top, so the tops of the places decide where the letters start. I prefer that to nudging the design coordinates, because tweaked heights would only line up for one font.

The existing test only checks that each value starts to the right of its caption's geometry. Geometry cannot catch this bug, because the label boxes are fine and only the text inside them moves. So the test has to look at what is actually drawn. I will grab the dialog into an image and, for each label, scan its geometry from the bottom row upward. The first row containing a pixel with qGray below 128 is, for text without descenders, its baseline. I then compare the baselines of Label8 and Label1, and of Label9 and Label2. "3.7", "105" and "Build:" have no descenders, and the Label1 caption probably has none either, so this should hold. Label geometry is relative to the dialog, and the grabbed image uses the same coordinates, at least at a device pixel ratio of 1. A high-DPI run would break that mapping, so the test setup is worth a look.

There are edge cases in the scan. If a label drew nothing dark, the helper returns -1, and two empty labels would compare equal and pass falsely. The test asserts the exact texts of all four labels just before, so that cannot slip through. Anti-aliasing produces grey edge pixels, and the fixed threshold of 128 ignores the faint ones. A descender in a future caption would shift its detected baseline and fail the test loudly, which is acceptable.

For the licence I need a new label holding the sentence, with word wrap on, because it is longer than the dialog's width. I will place it in the design grid below the build line, inside the existing dialog size. The header has to gain the new member. The test should check that the label is visible and that its text is exactly that sentence.

helpCommands_data still uses the pipe-delimited addRows format, with "yes"/"no" standing in for a boolean. Other test files are moving to QTest::addColumn with named newRow entries, and I will follow that here. It gives real types (a bool for whether the platform can open), readable row names in failure output, and no positional row[i] indexing. The columns are command, opens, asked and said. Because said becomes a fetched column, the local list of message boxes needs a different name, shown.

The fetched asked is a local copy, so replacing "<res>" in it is harmless. The expectations do not change: the single "open" call per command, the "Kelvane: " prefixed message only when opening fails, and the click cue at the end. Once every caller is gone, the addRows helper may be unused, so that still needs checking.